The existing caret tests only check hand-picked cases, such as word-right at a line end. Nothing shows that a long, arbitrary mix of movement and scroll commands keeps the caret valid. It must always sit on a character start within its line and stay visible in the window, in both Shift_JIS and UTF-8 text. Without that check, mixed multibyte, tab or long-line content could leave the caret mid-character or off-screen.

The caret tests so far each set up one situation and check one outcome. They prove specific behaviours but not the invariants every command should preserve. I want a property-style test. It drives the view through a deterministic pseudo-random command stream, using a simple linear congruential seed so any failure can be reproduced. After every step it checks three things. The caret offset is below the line's text size. The offset is a character boundary for the current form, using isCharBoundary. caretWindowRow() is non-negative, meaning the caret is still in the window. The command table mixes ids that the comment describes as movement and scroll commands. I pass them to runCommand directly rather than calling individual methods, so the test goes through the same dispatch path as real input.

The content needs edge cases. It mixes kanji and kana, an empty line, tabs, brackets and punctuation next to ASCII words, a 90-character run that must wrap at the narrow width the fixture is given, and a short final line. I run both ShiftJis and Utf8 so boundary logic is exercised for each encoding. The failure messages report the offset and the command index, which makes a regression easy to locate. A companion layout test elsewhere checks that rows always advance and cover the line, which supports this one.